The mini player gets its audio sources, and the session gets its API base address, from a fixed global config lookup. A gallery stage or a test cannot point playback at its own configuration. The goal is for the app's configuration to be given to mini-player playback wherever a queue is started, so that the app, the gallery stages and the tests all use the configuration they provide.

Today `playQuibsInMiniPlayer` takes the audio service, the playback settings, the brightness, the records and the starting quib. It builds each source with `quibAudioSource(brightness, record)`, and nothing config-related passes through it. Other code uses the static `AppConfig::apiBaseUrl()` in the same way: `ApiHandler` falls back to it as a default base address, and `AuthState` uses it for the refresh call. I want the config to be an explicit dependency. So `playQuibsInMiniPlayer` gains a `const AppConfig&` parameter placed before the brightness, and it passes that to `quibAudioSource` for every playable record. I pass a reference rather than a shared pointer because the sources are all made before the first wait, so the config only has to live through that synchronous part.

Every call site has to change. The record-card `play` reads `AppConfig` from the context. The shell stage and this mini-player stage capture `services->config` next to `playback`; the shell stage dereferences it when it calls. `arrange` takes the shared config and passes `*config` on. The helper's unit test and the window-size test supply a config too. A test should check that the sources come from the given config, and that playback with no playable records still returns early.